When boss 4's body root disappears while the controller is waiting on it, the warning comes out as a generic missing-data report that reads awkwardly, with wait names like "body gone". I want one plain sentence saying that boss 4's body root is gone and which wait the controller stopped, so a log reader understands it at once.

Today `cBs04Ctrl::reportBodyRootGone` passes the owner name, "body root", the wait label and "the wait ends without it" to `cMissingData::report`. The header says it reports once. Two coroutines call it: `app`, while waiting for the gimmick break request, and `confDie`, while waiting for the body to finish. Each breaks out of its wait right after reporting. The labels were written as fragments for that generic formatter, and "body gone" says nothing about what was being waited for. I'll write the whole sentence myself with `std::fprintf` to stderr, which needs `<cstdio>`, and make `wait` fill "stops waiting for the %s". That means rewording the labels to fit the sentence: "break request" and "body's last sinking".

The function no longer reads any member, so I'll make it static and update the header comment. That comment can no longer promise "once", because each call now prints. In practice each wait still reports at most once per run, since it breaks straight after reporting. Whether anything else relied on `cMissingData` collecting this report still needs a look. A test could capture stderr and pin the exact sentence for each of the two waits.